Each exchanger on a camera's link, the register table and the text-command protocol, keeps its own note that the link is unsettled after a failed exchange, even though both use the same link. After a register exchange times out, the next text command does not know the link is dirty. It does not drain first, and it can take a late register reply for its own. The same happens the other way round. The "link is unsettled" knowledge should belong to the link and be shared by every exchanger on it. Then any exchanger that follows a failure drains stale bytes and checks its reply.

Today SyncTable holds a Link_lock that only shares the std::mutex, plus a private m_Unsettled bool guarded by that lock. TextProtocol does the same, with an atomic flag. Each exchanger has its own Unsettle() and Settled() with nearly the same body: drain on failure and mark the link unsettled, then after a reply, drain again and report a late reply if anything followed. Each Transmit/Send drains first only if its own flag is set. The lock is per link, but the flag is per exchanger. So the protection fails exactly when the register table and text protocol interleave on one camera. That is the case the shared lock exists for.

I want one shared object per link holding both the mutex and the unsettled state: a Link_state with lock(), before_request(), unsettle() and settled(), reached through a Link_handle. ShareLinkLock then becomes ShareLink, taking the state rather than a bare mutex. I could keep the local flags and copy them across exchangers, but that needs wiring between classes that should not know about each other. The state naturally sits next to the lock that guards it. Moving it there also removes the TextProtocol comment's worry that owners do not always serialise with one lock. The shared state has no logger, so the "more bytes followed the reply" errors move into the callers, which keeps the messages per exchanger. The "guarded by m_Lock" comments on read_time and attribute_time now refer to the link lock.

The camera-null handling shifts. The old SyncTable::Unsettle tolerated a null camera, and the shared unsettle takes a camera reference. So CommandRecv now returns false up front when there is no camera, and ReceiveDatagram no longer checks it. Whoever builds the exchangers must pass the same Link_state to both, which probably needs a look at the owning camera code. A test should fail a register exchange, feed late bytes, then run a text exchange. It should check that the text exchange drains before sending and that its settle check rejects a reply with trailing bytes, and the same test should run the other way round.